When block info is built for an arrangement, the part's mute mask comes from a fresh arrangement snapshot rather than the one already used for the block's start, length and other fields. The mute value can therefore disagree with the rest of the block info. All fields of a block should come from one consistent arrangement state.

Today `State::getPartMute (int blockType)` fetches its own snapshot through `global->arrangement.getSnapshot()` and then checks `isKnownType` against it. The block-info builder already holds a `snapshot` that it uses for `getBlockStart` and `getPartBars`, but for the mute it calls `getPartMute (type)`, which takes a second, independent snapshot. If the arrangement changes between the two, the mute mask is taken from a different state than the start and length. It also costs an extra snapshot fetch.

I'll add a private overload that takes a `const Arrangement::Snapshot&` and holds the existing body. The public single-argument version becomes a thin wrapper that passes a fresh snapshot, so external callers see no change. The builder passes its own snapshot. I'm not reworking `getPartPointerState`, which still reads state on its own and probably deserves a look later. The header needs the new private declaration. A test should check that the block-info mute matches the mute for that same snapshot, including an unknown type, which still yields an empty mask.